Building this profile frame under C++20 produces deprecation warnings, because the button-click lambdas capture `this` implicitly through `[=]`. We want the frame to compile cleanly with the newer standard, without any change to how the Firma, Position and Muster buttons behave.

The three connects for btnFirma, btnPosition and btnMuster use lambdas with a `[=]` capture. Each lambda calls the local `uebernehmen` lambda with an enum value and a member such as DateFirma. Naming a member inside the body means `this` is captured implicitly. C++20 deprecates implicit capture of `this` via `[=]`, so compilers warn here. Today `[=]` copies `uebernehmen` and captures `this`. Writing `[=, this]` keeps exactly that: `uebernehmen` is still taken by copy and `this` is named explicitly. The `loeschen` connect already captures only `[this]` and is left alone.

Switching to `[this]` alone would not compile, because `uebernehmen` is a local and also has to be captured. `[&]` would be wrong, since the lambdas outlive the constructor's locals. `[=, this]` is ill-formed before C++20, so the project probably has to build as C++20 already; that still needs checking. Other `[=]` lambdas elsewhere probably need the same treatment. Nothing changes at runtime, so the only real check is a warning-free build.